When a burst of UDP messages arrives and the receive handlers are slow, the window stops responding until every queued message has been handled. Key presses and repaints wait behind the whole flood, so the application looks frozen during heavy traffic. The user's input and paints should get their turn within a short, bounded time even while a backlog is still being processed. Messages must still be delivered once each, in the order they arrived, and none may be lost. The engine's sending, acknowledging and timeouts must keep working as they do today.

Right now drainHandOver loops on m_handOver->take(wakeEngine) until it returns nothing. For each batch it queues handOverTaken to the worker when asked to, then runs OnReceive or OnTimeout on every event. The only early exit is when a handler destroys the endpoint. Nothing in this loop hands control back to the event loop, so a flood that keeps the hand-over full, combined with slow handlers, starves every posted event until the backlog is gone.

My fix is to bound a drain by time and not by event count. I start a QElapsedTimer and, after each event, check it against a constant kDrainSliceMs of 10 ms in the header. When the slice runs out, I clear m_draining, post drainHandOver again as a queued call, and return. Events posted in the meantime run first. A count limit would not bound time with slow handlers, so I use time. The batch taken from the hand-over can be cut off partway, so its unhandled tail has to survive. I move it into members m_batch and m_next and refill only when m_next passes the end. This keeps order and loses nothing. The engine's wake-up was already sent when the batch was taken, and the hand-over's room stays taken while the remainder waits, so no extra wake-up is needed. I move each event out before calling the handler, because a nested event loop inside a handler could re-enter. The existing nested-loop test must still hold. The self check still comes before anything touches members.

For a test, I send about 40 messages from a raw peer. The first handler call sleeps long enough for all of them to arrive, then posts a lambda that records how many were handled. Later handlers sleep a few milliseconds each. The recorded count must be at least 1 and well under the total, and all ids must arrive in order.